When a single file is dragged onto a drive button and the panes refill while the drop dialog is open, the freed record's address can be reused by another file. The drop can then copy or move the wrong file. It should do nothing instead.

Today StillHeld in the drop code only asks the container whether it still holds a record at the dragged address, using CM_QUERYRECORD and checking for -1. After a refill, another record may sit at that same address. In the test case, a.txt is renamed to z.txt and the panes refresh, so the check passes and the drop acts on the wrong file. I want the drop to remember the dragged record's full path beside the request. StartDrag sets that path, ResetDropRequest clears it, and StillHeld also requires the record at that address to have the same path. The test should pin down that neither a.txt nor z.txt reaches D: and that z.txt stays on C:.

In this file, the zip menu command now goes through an explicit Zip wrapper that calls ZipDialog(state) instead of Plain<ZipDialog>. This probably keeps the call unambiguous if ZipDialog's drop-related signature shifts. The wrapper makes clear that a zip started from the menu acts on the selection, not on a drop.